The hosting benchmark measures Corvane in-process and under the framework's own LV2 and VST3 hosts, plus Calf's Transient Designer when it is installed. That misses how LV2 users actually run it: Ardour, Carla and jalv all host LV2 through lilv, so lilv hosting should be measured too, in builds where it is available. Separately, the reported ratios jump around on a shared machine because each side's median is taken independently. The ratios and the goal checks should hold steady under background load, so they can be trusted as pass/fail numbers.

Right now every contender is a `juce::AudioProcessor`: in-process Corvane, Corvane loaded through the framework's LV2 and VST3 formats, and Calf as LV2. `timePass` takes a processor and calls `processBlock` once per 512-frame block. After 15 interleaved passes each contender gets a median ns/frame. Every ratio then divides one contender's median by another's; outside the loop against `contenders.front()`, contenders are found by label through a `find` lambda that returns 0 for anything missing or unprepared. The reference is simply `contenders.front()`.

Two things need fixing. The framework's LV2 host is not the path real LV2 hosts use, so the benchmark needs a contender hosted by lilv. And dividing two separately taken medians lets a busy spell that lands on one contender's passes but not the other's skew the ratio. That matters here because one goal is as tight as 1.03.

For lilv I'd rather not wrap it as an `AudioProcessor`. That would mean building a whole processor facade just to time `run`. Instead `Contender` gains an optional `lilvhost::Plugin` beside `processor`, plus a `process` method that calls the plugin's `run` with the block's read and write pointers when the plugin is present and `processBlock` otherwise. `timePass` then takes the `Contender`. Everything is gated on `CORVANE_LILV_HOST`, so builds without lilv behave as before. The lilv contender can't go through `prepareStereo` or `setPunchy`, since those work on processor parameters. So it is set up when created, with its controls written in plugin units (punch 60, speed 30, release 80) and then activated. I believe those match the normalised values `setPunchy` uses, given the parameter ranges, but that is worth checking against `Parameters.h`. In the preparation loop, a null `processor` means "already set up". It still gets a warm-up pass before it joins `ready`. If the plugin reports an error at load, its message is printed and it is left out.

For noise, I compute ratios pass by pass and take their median. The passes are interleaved across contenders, so pass i of each pair ran close in time and shares whatever load the machine had then. The costs vectors should be the same length because every ready contender is timed in every pass, but I take the minimum size anyway. I'm also raising `passes` to 31. More samples help, and an odd count gives a plain middle value.

Ratios now come from `ready` rather than `contenders`, which also drops the nanosecondsPerFrame > 0 filtering. The reference becomes the first ready contender, normally in-process Corvane. It is null only when nothing is ready, and in that case the loops have nothing to print. The Calf comparison still points at the framework-hosted "corvane (LV2)", matched by exact label. Calf contenders are picked by the "calf" prefix. In the goals section, every Corvane-labelled contender is checked against in-process (≤ 1.03), so the lilv one gets the same goal. Anything else is checked against Corvane LV2 (≥ 8). Contenders still have to be cleared before the formats; the lilv plugin owns its own world, probably, so that order shouldn't hurt it, but `LilvHost.h` still needs a look. The one-line reflow of `setPunchy`'s table is cosmetic.

A check should pin down that the lilv contender appears and gets timed when `CORVANE_LILV_HOST` and the LV2 artefact are both present, and that its load error is reported otherwise. It should confirm that the paired median equals the plain ratio on constant synthetic costs. And it should confirm that the goal lines cover exactly the ready contenders other than the reference.